When one part of the program starts writing the same kind of log line in a tight loop, the log file fills up within seconds. Rotation then pushes the earlier history out, so the lines that explain how the trouble began are lost, and lines from other sources are buried. The log should hold up under such a flood. For each source, keep the first few lines of a short interval and note that further lines are being counted. Later, write how many were left out and over what time. Other sources must keep logging normally.

Today the log file sink writes every line it receives and rotates once the file grows past its size limit. It keeps a fixed number of earlier files. That works for ordinary traffic, but the sink has no idea of pace. A single source repeating itself thousands of times fills the current file, forces rotations and, with only a few files kept, pushes out the start of the session. That start is usually the part that explains what went wrong. The size limit itself is fine. What is missing is a way to stop one source from using it all up.

I want the limit to apply per source, not to the sink as a whole. A global rate cap would also silence the sources that are still behaving, and those are exactly the lines I need to read around a flood. Dropping lines without a trace is also wrong, because a reader has to see that something was left out and how much. So the sink names the source of each line and counts its lines in fixed intervals. The source is the word that follows the quoted prefix, as in "Flood::Line". Within an interval, the first lines up to the limit go through. When the limit is reached, one notice says the source wrote that many lines in that many seconds and that its further lines are counted. Once the interval is over, the next write from any source first gets a line giving how many lines of that source were left out and the clock times they span. The production limits need a look. For the test I want a setter, so the limit can be five lines per half second and the test stays fast.

There are some edge cases. A source that is still flooding should not get a fresh burst of lines in every interval. If the interval before was over the limit, the source stays counted, so its next few lines are summed up as well. Only an interval at a calm pace lets its lines through again. The pending count must also come out when the sink is destroyed, or the tail of a flood vanishes at shutdown. All notices must be plain lines like any other, so the file still starts with a normal quoted line.

The test pins this down in one run, in a file of its own. It writes a start line, a thousand flood lines and an "Other" line every 300 iterations. Afterwards the file holds exactly five flood lines, all four other lines and the wording of the notice. The size limit is 20000, so no rotated file may exist yet. After a wait longer than the interval, one other line must be preceded by "995 lines … left out between hh:mm:ss and hh:mm:ss". Three more flood lines then stay hidden. After calm intervals the source's lines appear again, and the count of those three is written. Finally, eight lines of a new source are followed by closing the sink. The file must end with the count of the three left out, which checks the flush on destruction.

The test relies on the existing line-prefix helper to build realistic lines. The sink needs the new limit setter, the per-source bookkeeping and the flush in its destructor.